Changing the xscreensaver programs list still goes wrong at several edges, and those edges need to be handled and pinned by tests. A settings file whose last line ends in a continuation backslash must still get a valid new entry that is read back as one. An out-of-range `selected:` value must be left alone. A user name containing a line break must stay inside the heading comment. Writing must keep the file's mode and owner on both the new file and the `.bak`. It must not drop a concurrent edit by another program. It must clear temporary files left by killed runs but leave those of live ones.

The list editing is tested in two places. The first is a table of pure text edits, run through `editSettingsFile` or `settingsFileFromDefaults`. The second is a table of on-disk cases run through `changeXScreenSaverList`, usually as the user nobody via `asOrdinaryUser`. The entry point is moving from returning a `ListReport` to taking a `ListDone` and a `Failure` and returning whether it succeeded, as `runListCommand` now does. So I keep a small local `changeXScreenSaverList` in the test that folds the two back into an exit code and a line. That way the existing rows still compare `exitCode` and `says`.

For the text table, I add rows at the parser's boundaries. The first is a file that ends in a backslash with no newline. The backslash continues the line, so the new entry has to join the list rather than break it. A second row checks that the entry added that way is read back and removed as one. The next row has `selected:` holding a number too large to parse. It names no entry, so removing cindral must leave it as written. A neighbouring row shows a valid `selected: 2` falling to -1, and the two should not be confused. The last text row covers `writtenBy`, which goes into the heading. A name containing a line break must come out as a literal `\n` in the comment and must not start a `programs:` line of its own. To let that row vary the heading, `Row` gains a `writtenBy` field, and the expected new file is built by a `newFile` lambda instead of a long string literal.

The on-disk table needs four new kinds of case. The first is a private 0600 settings file: the written file and the `.bak` must keep its mode. The second is a run by root on files owned by nobody, where the file must stay nobody's. For that I pull the chown loop out of `asOrdinaryUser` into `giveToNobody`, so a row can hand over the folder and then run as root directly. After every successful change I compare the `.bak` with the new settings file on `st_mode` and `st_uid`. I also check the expected 0600 or 0644 mode and the expected owner.

The third kind of case is another program replacing the file between our read and our rename. I need a hook for this, so `ListRequest` gets `beforePuttingInPlace`, which the test uses to rename a changed copy over the settings file. With one interfering write, the result must carry both that edit and the cindral entry, and the `.bak` must hold what was actually replaced rather than the original text. That is why the backup expectation becomes `read` instead of `kHandEdited`. With the file changing every time, the run has to give up with exit code 1 and "kept changing". In that case the other program's version stays and no `.bak` is written. Nine interfering writes in that row is a count I choose so that it exceeds whatever retry limit the writer uses. That limit still needs a check.

The fourth kind covers temporary names of the form `.cindral-PID-N`. One is created for a process that has already ended, which `endedProcess` provides by forking a child that exits at once. The other uses our own pid. After a successful write, the stale file must be gone and the live one must remain. The folder-clearing code uses `strtol` on the pid, so any name that merely looks like ours but does not parse must be ignored there. That is worth a look when writing it.

The old expectations for pipes, links and read-only files stay as they are. The new `otherWrites` and `byRoot` fields default to off, so those rows see no other writer and run as they did before, though every row now also gets the two temporary files and the new checks.